Upgrading an older database must not lose what the user changed in the default lists. Someone may have renamed a default category (for example "Bank" to "My Bank") or a default form-fill label ("First Name" to "Given Name"). The renamed row keeps the same key as the default it came from. After an upgrade, the renamed entry should still be there alongside the fresh defaults, and nothing should appear twice. The upgrade test covers only a user-added category today, so this case is unchecked and a regression here would go unnoticed.

Today `createOlderDatabase` builds a 2009.1 file with the `FileLink` column, two notes, a document and one own category, "Old Category". The upgrade test then checks that `Categories` has `defaultCategories + 1` rows and `FrmFillFldsLbls` has exactly `defaultLabels`. That covers the easy merge: a new row joins the defaults, and defaults the old file also had are not doubled. It says nothing about a row that shares a key with a default but carries a different description. That is exactly the case where a merge keyed only on the key would probably either drop the user's name or overwrite the default.

So I rename two defaults in the older file. "Bank" becomes "My Bank" in `Categories`, and "First Name" becomes "Given Name" in `FrmFillFldsLbls`. Both keep their keys. The wanted result is that each renamed row is kept under a new key and the default comes back as well. That gives `defaultCategories + 2` and `defaultLabels + 1`.

Counts alone could pass for the wrong reason, for instance a duplicated default making up for a lost rename. So I also read the description column of each table and require each name to appear exactly once: "Bank", "My Bank" and "Old Category" for categories, and "First Name", "Given Name" and "Last Name" for labels. "Last Name" is an untouched default and shows it is not doubled.

I read the names through `Recordset` on the open connection `cn`, using `valueAt(i, 1)`. I am assuming column 1 is the description in both tables, which still needs a look. Because the reads use `cn`, these checks go before `cn.close()`, and I move the count checks up with them.

A single loop over a small table-to-names list keeps both tables under the same rule without repeating code. `QVERIFY2` with the name as the message makes a failure say which entry went missing or was doubled.

The upgrade code itself has to give colliding-but-different rows a fresh key rather than skip or replace them. It must still skip rows whose key and description both match a default.